When a waybill is imported from Excel and cannot be bound to the system's data, the import carries on as though nothing happened. A vehicle that cannot be created is one example. The status window lists the waybill with a normal error count and icon, and generating later tries to save it, which yields a document without a type. What I want instead: the row clearly shows the waybill as not reconciled and gives the reason. Its errors button should explain first why it will not be generated. Generation and stamping should skip it and name it in the closing summary, while the other waybills still go through.

Right now the import loop calls ReconstituirDatosFaltante on each waybill and ignores the boolean it returns. It then calls GetXML and hands the documents to frmImportExcelStatus::SetCartaPortes. In fillLv, the status window's third column is always "N Errores", and the icon depends only on whether Errores()->Count() is zero. So a waybill whose binding failed looks like any other waybill. That is the cause: the failure happens during binding, and nothing about it reaches the status window.

My plan is to capture the failure where it happens. The importer builds a map from the waybill's Key to a reason and passes it as a second argument to SetCartaPortes, and the form keeps it in sinConciliar_. The reason has to say why, not just "failed". The failing step already shows a box, so I can take the first line of the last box that appeared in corvane::Boxes::Shown() after the count recorded before the call. I'd rather not add a failure flag to clsCartaPorte and only check it in the form, because then the reason would be lost. The new parameter defaults to empty, so other callers keep working. SetCartaPortes still calls ReloadList, so a window that is already loaded picks up the new map as well.

In the window, a row that has a reason shows "Sin conciliar" in the errors column instead of the count. It gets the warning image even if its error count is zero, and every column gets the reason as a tooltip so the user can see it without opening anything. I'm widening the Tipo and Errores columns so the module name and the "Sin conciliar" text fit. mostrarErrores looks the reason up by doc->Key. If there is one, it shows an Information box titled "Validación", saying the waybill won't be generated or stamped, and then opens frmErrores as usual. GenerarDocumentos also has to skip these waybills and add "row text: reason" to the failed list, so they show up in the closing box. Since a skipped waybill is never saved, it is never stamped either. All of this is keyed on doc->Key rather than DocID, which matches how rows already find their waybill when a record has no positive ID.

The test should use a trigger that rejects inserting one vehicle, and import two waybills. It should check that the first row reads "Sin conciliar", has the warning icon, and has a tooltip containing the trigger's message. The second row should keep its normal count. The errors button should first show a "Validación" box containing the message. After generating and stamping, there should be exactly one document and one transport, no untyped document, and a DocumentID of zero for the rejected waybill. The summary should start with "1 documentos creados" and name "Documento ID5" with its reason, and only the good waybill should be stamped.